The keep header indents its preprocessor directives after the hash (for example "#  define"), unlike the project's usual flush-left style. This makes it an outlier for formatting checks and readers. It should match the house style while leaving the resulting KEEP_TEXT definitions exactly as they are.

Right now the header picks KEEP_TEXT in three cases. Under GCC or Clang, when __has_attribute exists and reports retain, it expands to __attribute__((used, retain)). If not, the #ifndef fallback gives __attribute__((used)). For any other compiler it expands to nothing. The directives are nested with spaces after the hash to show depth. That is valid C, but it probably clashes with the formatter configuration or the style used elsewhere in the project, so this file differs from the others.

I am only flattening the directives so every "#" sits in column one with no inner indentation. The conditions, their nesting, the ifndef fallback and the include guard all stay as they are, so each compiler path expands the same way. The one thing to get right is that every #if and #ifndef still pairs with the correct #endif once the indentation cue is gone. To check it, build on a compiler that supports retain, one that lacks it, and a non-GNU one, then confirm that KEEP_TEXT expands the same as before in each case.